The AVI layer can only read files: opening one with OF_WRITE or OF_CREATE just returns unsupported. The picture-to-AVI tool needs to create an AVI, add a video stream, optionally compressed, and write frames. Writing needs to be supported alongside reading without breaking it.

Right now AVIFileOpen refuses any write or create mode with AVIERR_UNSUPPORTED. The internal AviFile only holds a FormatPtr from the AVI demuxer, and AviStream carries handler, scale, rate, start and length with nothing that marks a stream as one being written. To write, a file handle has to carry a muxer instead of a demuxer. So I give AviFile a shared AviMuxer next to the format and declare an openAviForWriting helper that AVIFileOpen hands off to. The muxer is only forward-declared here, so this internal header doesn't pull in the muxer's header.

I'm keeping one AviFile type holding either a format or a muxer rather than splitting it into two classes, so PAVIFILE stays a single handle type. The catch is that read-side calls can now see a file with a null format. AVIFileGetStream and AVIFileInfo need to guard for that and return AVIERR_NODATA or AVIERR_BADHANDLE instead of dereferencing null. On streams, a compressed flag tells a stream made by AVIMakeCompressedStream apart from a plain one. Tests should check that reading calls on a file opened for writing fail cleanly, and that reading behaves as before.